The update help page walks the user through changing DNS settings with a series of screenshots, but nothing checks that those pictures fit the text. A picture can sit under the wrong step, frame in red a control the step never mentions, repeat another step's picture, or show a server address that the help does not give. The stored images can also drift from the description they were made from. On top of that, the readability check only looks at the top of the page, so the last steps and their pictures are never checked. Both gaps should be covered by tests.

Today infoPagesRendering builds either the risk page or VakUpdateHelpeControl inside the frame, renders one screen, and runs ZubTest::checkReadability on it. That covers only what is visible when the page first opens. The help is a long QTextBrowser document, and its closing steps, along with the pictures under them, lie below the fold and are never rendered or checked. I will keep the first render and then push the browser's vertical scroll bar to its maximum, render a second screen named with an "-end" suffix, and add that screen's problems to the same list. The name is computed once so both renders share it.

The bigger gap is the pictures themselves. They are mock-ups of the DNS dialogs, and they come from a generator that describes each shot as a file name, a size and rows of text, some of them marked in red. I will pull that description in through dnspictures.h and test the document against it. This works better than checking the JPEGs by eye or comparing them to fixed reference images, because the description is the single source. The test can read the words and addresses straight from it and never needs OCR.

To learn which step a picture belongs to, I walk the QTextDocument block by block. A block that has an image fragment records that image's name against the most recent non-empty text block. A text block with no picture becomes the new current step. This matches how the help reads: the instruction comes first and the screenshot follows. Each shot's resource path, formed as ":/" plus the file, must show up in that map, so a picture the help forgets to include fails by name.

For each shot, every marked row has to appear in its step's text. Row labels carry dialog decoration, such as an accelerator like "(P)" with an optional trailing colon, or just a colon. I strip those with a regular expression before comparing so that "Use the following DNS server addresses:" matches the prose. A shot with no marked row at all is also a failure, since a screenshot that highlights nothing tells the user nothing. No two shots may share the same texts(), which catches a copied picture reused for a different step. Any dotted-quad address in a shot must appear somewhere in the document text. The step under dns05 has to name exactly two addresses, and the last shot has to show both of them. The resource folder name "imgaes" is unclear, but it has to match whatever the resource file uses.

Finally, each stored image is loaded and drawn fresh with DnsPictures::draw. Its size must equal the shot's width and height, and the mean per-channel difference must stay under 2.0. An exact comparison would fail on JPEG artifacts and small font differences. The threshold is loose enough for those and still catches a changed label or a moved red frame. Both images are converted to RGB32 so the scanline reads line up.

Other files have to go along with this. The generator and its header need to be reachable from the test build, the help document has to place each picture right after the step it illustrates, and the resources must be regenerated whenever the description changes. The tests should pin down the placement, the marked words, uniqueness, address consistency, pixel agreement within that tolerance, and the readability of the end of the page.